The web page polls the status command to show the stream's state, but when a change can't go through it gets no hint why. The config directory may be missing or unwritable, or another change may be holding the command lock. The status answer should report these obstacles so the page can explain them. When nothing is in the way, the answer must stay byte-for-byte as it is today, so existing clients and tests are unaffected. Looking must neither take the lock nor create any file.

Today handle_status writes the server element and one element per playlist, then ends the config response. Nothing in it says whether the config directory can take a write or whether a changing command currently holds the lock file ".wl-lock". A page that sees a change fail therefore can't tell a missing directory from a busy one. I want a small state probe next to collect_stream_status. It gives two flags: writable, from access with W_OK and X_OK on the config directory, and busy, from opening the lock file read-only and trying a non-blocking shared flock. Busy is true only when that attempt fails with EWOULDBLOCK.

I'm not taking the command lock through whatever the changing commands use, because that could block or create the lock file. Status must stay a pure look and is polled every few seconds. Opening with O_NOFOLLOW and O_NONBLOCK, with no O_CREAT, means a missing lock file simply reads as not busy. The shared lock is released when the descriptor closes. I also emit the new element only when something is wrong, and after all the other elements, so the usual answer keeps its exact bytes and a client that ignores it loses nothing.

The test has to pin several things. First, the normal answer still ends in "<port>1</port><listening>0</listening></server></config>" and creates no ".wl-lock". Second, while the test holds an exclusive flock on the lock file, the answer ends in a conf_dir element with writable 1 and busy 1. Third, after the lock is released the answer is identical to the usual one again. Fourth, with the config directory pointed at a missing path, writable is 0 and busy is 0. The test file then needs fcntl.h and sys/file.h, plus a small EndsWith helper.